Test-only hooks such as the editor counters, assertion throwing, the fault-injecting filer and heap byte counts currently sit in the host's main public header and namespace, alongside the real host API. They should be kept apart from it, so production code cannot pick them up by accident and the public surface stays clear.

Today this file defines displayUpdateCount, graphicsFlushCount, messageBoxTexts and clearEditorCounters in namespace vemhost, declared through vemhost.h. FaultFiler, setAssertionsThrow, AssertionFailure and objectHeapBytesInUse sit in that same namespace. So anything that includes the host header sees these inspection and fault-injection helpers as if they were ordinary host API. I want a nested vemhost::testing namespace, declared in its own header, so callers have to opt in and the qualified name says what each helper is for. Renaming each function with a test prefix would also work, but it would keep them in the main header and mix them in with the real API.

Every test, benchmark, fuzz harness and test main that calls these helpers has to include the new header and qualify the moved names. Helpers that stay host API, such as MemoryFiler and the new readAnswer, remain in vemhost. One thing to watch: inside vemhost, an unqualified testing:: would find the nested namespace, not gtest's. The gtest main is outside any namespace, so its ::testing call still resolves to gtest, but I should check this in each file. The existing tests, like FaultFiler rejecting eOk and acrx_abort throwing AssertionFailure, are enough to cover the move once they build.